When a description list is saved after removing or moving entries, lines that another program added to the file since we loaded it can later be treated as lines we removed. Continuation-line (multi-line) entries are also not handled when the save merges with outside changes. Saves should keep other programs' edits and respect the multi-line setting.

Right now MoveEntries saves through s.Held->Save itself and stores the returned bytes in s.LoadedBytes. Save probably returns what is now on disk, which can include another program's merged-in lines. That makes those foreign lines part of the base for the next save. Our entries never contained them, so the next save would count them as our deletions and drop them. RemoveBlock also calls list.Save with only the old and new text, so the merge cannot know whether a block spans continuation lines.

I want the move path to go through SaveArea instead of repeating the save inline. SaveArea now takes the multi-line flag, sets LoadedBytes to what we wrote rather than what Save returned, and reports whether a merge happened. Here I pass ses.cfg.MultiLine. RemoveBlock has no config in hand, but a removed block of more than one line can only come from a list with continuation lines, so block.size() > 1 is a fair way to tell. This needs the include for the area module. The check and sort callers also need the new argument. A test should add a line from outside between two saves and check that it survives the second save.